Today the service starts the xray core with the service's own privileges, which are root when the service runs as root. Cores should instead run confined: as an unprivileged user (by default "nobody" when there is no tun inbound), under restrictions fitted to their config. A confinement that cannot be applied must fail the start with a clear reason, and an operator option should allow running cores unconfined.

Right now the `core` class is constructed from just the data folder, the `netSetup` and the timings. `start` spawns the xray binary directly, with stdio on pipes and a new process group. So the core inherits whatever the daemon has. I want the constructor to take the confinement settings: the launcher path, the core user, and an unconfined switch. I keep them as a const member next to `timings`. The constructor is the one place every caller already goes through, so this is where the choice gets fixed; a setter called later would be easy to miss. Timings stays last because it has the default and most test call sites pass it.

In `start`, the confined path wraps the core in the launcher, which is this same binary. It applies the rules and execs xray, reporting failures over a pipe that closes on exec. Its refusal becomes the start error and nothing runs. The comment on `start` has to list the new errors: "core user <name> not found", "core confinement unavailable: <cause>" and "core user <name> cannot read <path>". Every constructor call needs updating: the daemon, the fake core, the lifecycle tests and the install-check tests. Tests should confine by default and check that a refusal leaves no core running.